Under Wine, the identity we compute for an image file comes out as if it were a device, because the storage-number query succeeds for plain files there. Files should be identified by volume serial, file index and creation time, and only real device paths by storage number and file system serial. Otherwise the identity check for a chosen source is unreliable.

Today IdentityOfHandle decides what it is looking at by trying IOCTL_STORAGE_GET_DEVICE_NUMBER first, and falls back to GetFileInformationByHandle only when that call fails. The comment in the code assumes only a device answers the storage query. Wine answers it for an ordinary file too, so an image file gets a device-style identity made of device type, number, partition plus one, and a volume serial. That identity does not pin the file down. I could look at what the ioctl returns and try to sort out fake answers, but that depends on Wine's behaviour. The path already says what the handle is, so I'll pass it in and branch on it. IsDevicePath currently lives in an anonymous namespace next to IdentityOfSource, so I'll move it here, declare it in the header, and have it check the "\\.\" prefix. For a device path where the ioctl fails, the function now returns nullopt instead of falling back to file information.

Both callers, IdentityOfSource and SourceFile::Open, need to pass the source path, and the local IsDevicePath has to go. I should check whether kDeviceNamespace has any other users before deciding whether to drop it. A test should show that a plain file path gives the file-index identity even when the storage query would succeed, and that a "\\.\X:" path gives the storage-number identity.